The numeric keypad dialog has its own private copies of the palette-colour helper and of the digit-button labelling. That labelling translates each digit, sets the text, then sets the shortcut. A second touch keypad for tender amounts is being added, and it needs exactly the same look and the same digit keys. Both keypads should share one implementation so they look and behave the same, and so a fix to one reaches the other.

At present NumEntry defines setColour in its anonymous namespace. The function copies the widget's palette, sets one colour role and writes the palette back. In languageChange, a local table pairs pushButton1 through pushButton10 with QT_TR_NOOP digits "1" to "9" and "0". For each pair it calls setText(tr(digit)) and then setShortcut(QKeySequence(tr(digit))). The order matters: setText replaces the shortcut with the text's mnemonic, so the shortcut has to be set afterwards. The new PadEntry dialog has the same ten digit buttons plus a few extras, and it would need this same code. I am moving both pieces into a shared KeypadLook unit rather than copying them again. NumEntry keeps calling setColour unqualified through a using-declaration, so none of its call sites change. languageChange now passes the ten buttons, in the order 1 to 9 then 0, to KeypadLook::setDigitKeys. The OK and CLR buttons keep their own text and shortcuts here.

The shared function has to keep the text-before-shortcut order. It also has to keep the translation context, because tr() inside NumEntry looked the digits up under NumEntry's context. Under the new helper's context, existing translations probably won't match, so that needs checking. A test should confirm that after languageChange each digit button shows its digit and fires on that key. It should check the same for PadEntry, and that setColour still changes only the requested role.